The editor and all its panels take the whole `MyPluginAudioProcessor` and reach into it freely: its MIDI link through `midiProcessor`, the preset manager, the ports, the state lock, the caption vectors and the tooltip window. This makes it hard to see what the UI actually depends on. It also ties every panel to the full processor, so the editor cannot be built or tested without one. The editor side should depend only on the narrow set of things it really uses, passed in explicitly. The editor's behaviour must stay exactly as it is.

Today `MyPluginAudioProcessorEditor` holds a `MyPluginAudioProcessor&` called `pluginProcessor`. It passes that same reference to every section panel, to `ControlPanel` and to `ModulationCaptions::update`. The timer in `LinkViewUpdates` goes through `owner.midiProcessor->deliverViewUpdates()`. The destructor clears the view through `pluginProcessor.midiProcessor->setView`. The preset panel dereferences `p.presetManager`. Each of these is a path into the processor's internals, so the real set of dependencies is nowhere written down.

I want a plain aggregate of references, `EditorParts`. The processor fills it through a new `editorParts()` with itself, sound, edits, stateLock, the MIDI link, the preset manager, presetBar, ports, linkStatus, captions and tooltipWindow. The editor's constructor takes that aggregate by value, and the panels take it by `const EditorParts&`. I could keep the processor reference and only narrow the panel signatures, but then the editor would still be the gateway to everything. Handing over references at the top makes the boundary explicit. It also lets a test build the editor from hand-made parts. `juce::AudioProcessorEditor` still needs the processor itself, so `processor` stays in the aggregate for that base-class call.

Lifetime is the main edge case. The editor keeps a copy of `EditorParts` as `parts`, and the panels keep references into it or into what it points at. The aggregate holds only references, so copying it is cheap, and each copy points at the same processor-owned objects, which outlive the editor. `LinkViewUpdates` now needs a `link` reference of its own rather than `owner`, so its declaration in the header changes to match. The member order in the header also needs a look. `parts` is initialised after the panels, but the panels receive the constructor argument `p` and not the member, so that is fine. `setView` is still called in `PluginFactory::createEditor` through the processor, and the destructor undoes it through `parts.link`, which is the same object.

Several other places must change with this. `SectionPanel` swaps its `processor` member for `sound` and `edits`, and the TOsc/TOscs/TLfo/TMod/TVcf/TVca constructors change signature. `ControlPanel` and its `Direction` read `link`, `ports`, `stateLock` and `linkStatus` from the parts. `ModulationCaptions` now includes `editor/EditorParts.h` instead of the processor header. `TEg` drops its cached `stageParameters` array, probably because it now looks parameters up through `sound`; that needs checking in its source.

A test should build the editor through `PluginFactory::createEditor`. It should check that the four modulation tab captions match `ModulationCaptions::update` for each slot, and that `refreshModulationCaption` still renames a tab. It should check that destroying the editor leaves the link without a view and the tooltip window without a look-and-feel. The control panel's receive button should still send a dump request on the same link object.